When the Windows proxy setting is turned on, not every request the update wizard makes goes through the proxy. A user behind a proxy who runs an update should see the version list, the size checks and the archive download all go through the configured proxy server. When the proxy is turned off, nothing should go through it and no wget.ini should be left in the program folder. Today this is not checked end to end, so a request that goes direct, or a stale wget.ini, would not be caught.

The tests already cover downloading through the web form against a local fixture server, with HttpClient and Proxy reading the Internet Settings registry key through proxy::internetSettingsKey(). What no test checks is whether a full run of the wizard, started by clicking bbtnileri on fWeb, actually sends each request through the proxy. That run fetches Versiyonlar.txt, asks for the archive's size and downloads MORDELAN.rar. If one of those paths builds its own connection and skips the proxy settings, nothing fails today. The same goes for writing the wget.ini proxy line for the external downloader.

I want a data-driven test that stands up a real recording proxy and points ProxyServer at it with ProxyEnable set to 1 or 0. That beats mocking the proxy lookup, because it shows what travels on the wire. I'll include a header, loggingproxy.h, that gives me LoggingProxyThread, with listen(), port(), errorString() and requests() returning ProxiedRequest records of method and URL. That helper probably needs writing or extending alongside this test, and it has to record absolute-URI requests the way a forward proxy receives them. Whatever code writes wget.ini and picks up the proxy per request may need changes too if the test fails. That still needs a look.

The assertions should pin down the exact ordered sequence when enabled: a GET for Versiyonlar.txt, a HEAD for MORDELAN.rar, then a GET for MORDELAN.rar, all under rootUrl plus editionPath. When disabled the list must be empty. Comparing the whole list catches both missing and extra requests. I'll print the seen requests in the failure message so a mismatch is readable. The archive stored in the module table must still equal the published bytes, so routing through the proxy doesn't corrupt the download.

For wget.ini, the enabled case expects exactly "http_proxy = 127.0.0.1:" plus the port. The disabled case expects the file not to exist at all, not just to be empty, which covers the stale-file edge case. The registry write goes in its own scope so the key is closed before the wizard reads it. Test isolation between rows relies on the fixture resetting the registry and program folder. That should be confirmed.